When the installer runs elevated, the folder lock it takes can also be taken by ordinary users, so an unprivileged process can hold it and stall the install. Elevated, only an administrator should be able to take it. Run as a user, it should behave as today.

Today FolderLock is taken on the open folder. On Linux it is an flock on the folder itself. On Windows it is a named mutex, named after the volume and file number, so two spellings of one folder share it. Any user who can open the folder, or create a mutex of that name, can take the same lock. An elevated install then waits on them. So when elevated, I move the lock into places only privileged accounts reach. On Linux that is an flock on a file under /run/tsr_installer, which only root may enter, named after the device and file number. On Windows the mutex goes into a namespace that only Administrators may create or open. Run as a user, the lock stays an flock on the folder.

The header comment has to say this. It also has to narrow the same-process promise to another thread, because a Windows mutex is recursive for the thread that owns it. Related, temporaryFolder should prefer GetTempPath2W, so that a SYSTEM run gets a temporary folder other users cannot enter. Tests should pin down that two spellings of one folder share the lock in both modes, and that a second thread waits.